The transfer tests use their own copies of the dialog glue. One copy asks the transfers' yes/no questions through the scripted dialog service. The other shows a transfer's messages as info, warning or error. The commands and the sync wizard use the real versions. Because the tests run their own copies, they don't exercise the code users actually see. The tests should use the same question and message code as the real commands.

This shared test header defines two local helpers. `dialogFragen()` returns a static `TTransferFragen` whose `bestaetige` forwards to `frageJaNein`. `gezeigt()` walks a `TTransferErgebnis`'s meldungen in order, calls `zeigeInfo`, `zeigeWarnung` or `zeigeFehler` by kind, and returns `erfolgreich`. The commands' header already declares `dialogTransferFragen()` and `zeigeTransferErgebnis()` for the same jobs. The tests don't include that header, probably because it pulls in command registration, so the logic got copied. A cleaner option than including the commands' header is to move those two declarations into a small dialog header of their own. The commands' header and this test header can then both include it, and I delete the local copies.

Several other places need updating too. The sync and journal tests call `&dialogTransferFragen()` where they used `dialogFragen()`, and `zeigeTransferErgebnis` where they used `gezeigt`. The comment in the outcome header should point to the new header. The test build still needs a look, since it must now link the definitions. The existing tests already pin the behaviour down. Queued Ja answers must still reach the question. Message texts must show up in order. The returned success flag must still decide the `QVERIFY` and `QCOMPARE` results.